The offline plot's state lives loose in MainWindow: curve list, temporary flags, channel units, x-axis mode, record data, graphic config and the plot widget. Every feature reaches into those members directly, so the window is hard to follow and hard to test. The plot and its state should be owned by a single plot view that other code, tests included, goes through. The math tool's channel info must stay the same as it is today.

updateMathToolInfo leaves early unless a lib analysis file exists. Otherwise it walks m_curveList and skips null curves and any curve that m_curveIsTemporary marks as held only in memory. The bounds check on that list is there because it can be shorter than the curve list. For each remaining curve with channel data files it passes the first and last sample x, the files, the unit from m_channelUnits (or an empty string when the index is out of range) and m_xAxisInSeconds to m_mathTool. All of that state is moving onto the plot view the window holds, so these members will no longer exist on MainWindow.

Here I read them through m_plotView's accessors: curveList(), curveIsTemporary(), channelUnits() and xAxisInSeconds(). The size checks and the empty-unit fallback stay exactly as they are. I keep the loop in MainWindow rather than moving it into the plot view, because it feeds m_mathTool and depends on the analysis-file lookup. The same switch is needed elsewhere: checkChannelName, writeDerivedChannels, addCalculatedCurve and the test probes, which should now reach curveIsTemporary and openRecordInPlot through plotView(). A test should check that temporary curves still get no channel info and that a curve with no unit gets an empty one.